Large dumps and JSON listings run slower than they should once the output no longer fits in one buffered block. From then on, the filling thread and the background writer pass over 2 MB blocks on ordinary pages, and every pass costs hundreds of page-table look-ups. Big outputs such as dumping a large save should use large pages for those blocks. Small outputs that never fill the first block should not pay for large-page allocations.

Today `output_stream` allocates one block of `capacity` bytes in the constructor. On the first `hand_over` it creates the `background_writer` and a `spare_` block. After that, every hand-over passes `buffer_` to the writer and swaps the two `unique_ptr`s, so one block fills while the other is written. Both blocks come from `make_unique_for_overwrite`, which means ordinary pages. Each sweep over a block, by the formatter and by the writer, therefore walks many small pages.

I want to keep the first block on ordinary pages, because most outputs end before any hand-over and a large-page allocation would be wasted on them. On the first hand-over I allocate two `large_buffer<char>` blocks and alternate between them with a turn index. The first block goes to the writer, and filling moves to turn 0. Later hand-overs flip the turn first, then hand the current block and fill the other. A plain swap no longer fits, since three blocks exist and only two take part in the rotation. For the same reason `buffer_` becomes a raw pointer, and every `.get()` in the inline writers, `commit`, `write_offset`, `write_long` and `flush` has to go.

The alternation is only correct if `writer_->hand` waits for the previous block before it returns. The old swap relied on that too, but it still needs a look. I take `data()` only after both `emplace_back` calls, so a vector reallocation cannot leave a dangling pointer. Whether `large_buffer` falls back cleanly when large pages are unavailable also needs a look. A test should write several capacities' worth of text, so the turns cycle at least twice, and check the bytes come out identical. It should also check that a short output flushes straight from the first block.